When adding a movie to a slide fails because a file is missing or unreadable, the io error only gives the OS message. An example is "io error: No such file or directory (os error 2)", which does not say which file. With a movie, a poster image and an output all involved, users cannot tell which path is at fault. The io errors should name the offending path, in the form "io error: <path>: <os message>", and the tests should expect that.

Today the add_slide_movie checks report filesystem failures with the bare OS text. That covers a missing movie, a poster that has vanished, and a movie path that is really a directory, each of which gives "io error: No such file or directory (os error 2)" or "io error: Is a directory (os error 21)". The order of the checks and the guarantee that no output is left behind already hold. Only the message loses the path that failed. The fix belongs where io errors are raised from a path, so every caller gets the prefix. Other io error sites, such as appended files in the package writer and output opening, probably need the same treatment. I will leave the invalid-input messages as they are, because they already quote what they reject.

For this test, the expectations become "io error: " + path + ": " + OS message. The missing movie is named by its full path. The gone poster is named by the same string that was passed in, dir_ / "gone.png" as a string. The directory case is named by directory_movie. The path must appear exactly as the caller supplied it, not canonicalised, or the string comparisons break. The directory case now builds a std::string by concatenation instead of wrapping a literal. The test should still check that the output file does not exist after each failure, so adding the path never changes the ordering or cleanup.